On the Daruma FS345 and FS2000 command sets, when the printer carries out the non-fiscal item of a one-call non-fiscal receipt but its reply is lost on the line, the driver throws a no-reply error and cancels the receipt. The sale really happened, so the cancel wastes a COO and leaves a cancelled receipt behind. The driver should instead tell from the printer's own state that the item went through, go on to the payment without sending the item again, and finish the receipt normally. Opening a management report or a linked voucher should recover from a lost reply the same way.

Right now `RegistraItemNaoFiscal` on the FS345 and FS2000 sets sends the Esc D9 item with a plain `EnviaComando`. If the reply is lost, the exchange ends with `EVornECFSemResposta` and the caller cancels. In the test for this case, `EmiteComprovanteNaoFiscal` throws, the printer sees the item and then a cancel (Esc CE on FS345, Esc D3 on FS2000), `NaoFiscaisCancelados` ends at 1, and the COO moves by two. The driver has no means of telling a lost reply apart from a command the printer never got.

On these sets the item itself opens the receipt under a COO of its own, so the COO can answer that question. I want to send the item through `EnviaLancamento` with a check that reads the COO through `ApuraFigura("NumCupom", LeCOOBruto, 1)`. If the COO has moved by one, the item landed. If it has not, the item was never carried out and can be sent once more. I considered leaving it as it is and relying on the cancel always reaching the receipt the item opened. That does keep the last fiscal sale safe, but it throws away a receipt the customer has effectively paid for. The print-wait flag stays false here, as it was with the plain send. A printer that already has a document open refuses the item, so that refusal should still come through as an error and not be read as success.

The same reasoning covers the other commands that open a document under their own COO: the management report (F E6 on the MFD set, Esc D3 and Esc D6 on FS345 and FS2000) and the linked voucher (F D4, Esc DB, and the FS2000 one). Each calls `EnviaImprimindo` today. I'll add a private helper, `AbreDocumentoComCOO`, that calls `EnviaLancamento` with print wait and the same COO check, and route all of these openings through it so they share one recovery path.

The existing lost-reply test should now expect no throw. The printer should receive only the item and the payment command (Esc F2 with "A" on FS345, Esc CF with "02" on FS2000, each followed by the 12.34 amount). Nothing should be cancelled, `Documento` should end at 0, and the COO should move by exactly one. The step table also needs entries checking that the item, the report and the voucher each move the COO by one and leave the expected `Documento` state.